On the DHCP page and in its static entry dialog, the edits no longer stop at the length their setting holds. Once the form has bound its groups, a user can type an address, pool range, lease time, MAC or domain name longer than the device accepts. A domain name set from code or pasted in whole can also run past 63 characters and still be sent. Each edit should keep only its first allowed characters, and Apply should refuse an over-long domain name with a clear warning rather than send it to the device.

Each edit is made with a length: 15 for the dotted addresses, 3 for the pool range, 8 for the lease, 12 for the MAC and 63 for the domain name. TFM_DHCP::FormCreate then binds the pool, static-pool and other groups. Binding gives an edit its constraint's length, and for these formats that constraint has none, so the lengths the edits were made with are lost. ApplyPool checks the addresses and the mask but never the domain name's length, so a long name goes straight through.

I would rather not change what binding does to MaxLength, because other forms probably depend on it. I'll keep the fix inside FormCreate. Before binding, I record each pool edit's MaxLength. Right after TFM_StaticIP is created, I record the same for its seven edits. When all binding is done, I restore every recorded length. The restore goes after the try/catch, so a group that throws while binding still leaves the edits limited. The typing limit does not cover text set from code or pasted in whole, so ApplyPool also needs its own check. It refuses Ed_DomNa when its text is longer than the edit's MaxLength, and only when that MaxLength is above zero. The message is "Please limit the Domain Name to N characters." with the caption "Warning", and it is not marked as an address refusal. The limit is read from the edit rather than hard-coded, so the check follows whatever length the edit is given.

The tests should pin both parts down. One walks every edit on the page and in the dialog, clears it, types seven characters past its length, and expects exactly the first length characters to remain. The parameterized pool cases gain two entries. A 63-character domain must be accepted with no message. A 70-character domain must be refused with "Warning: Please limit the Domain Name to 63 characters." The form's file needs string, initializer_list, utility and vector includes for this.